Running a script does more work than needed on every line. The blank-or-comment check tokenizes each line fully just to see whether it is empty, and tokenizing itself grows its vector repeatedly. Skipping blank and comment lines should stay correct but cost little, since scripts can be long.

Today runLine calls tokens(line) only to ask whether the result is empty, and throws the vector away. That allocates and splits the whole line before execute tokenizes it again. A line has no tokens exactly when every character is a blank, meaning a space or tab by isBlank, so std::ranges::all_of(line, isBlank) gives the same answer with no allocation. An empty line still counts as blank because all_of on an empty range is true. That keeps the short-circuit intact, so line.front() is only reached on a non-empty line. The CR strip happens first, so a lone "\r" line is still treated as blank. This needs <algorithm>.

Since tokens still runs once per executed line, I reserve a small capacity of 4 up front. Most commands fit in that, and only long rand lines need to grow. Tests should cover empty, whitespace-only (tabs and spaces), CRLF-only and '#' lines being skipped, plus lines with five or more tokens still parsing correctly.